The XMLHttpRequest tests leave two behaviours unchecked. First, calling open() again while a transfer is still running should end that transfer. Its late answer and its time-out must never reach the script, whether the object is then left opened or sent again. When it is sent again, only the new request's answer should arrive.

Second, https requests should check the server against the certificate authorities the HTTP client read when it started. A server trusted through SSL_CERT_FILE at that moment should keep answering on later connections after the variable is gone. A client created afterwards should not trust it.

Regressions in either would show up only as stray events or puzzling TLS failures in real scripts, so both should be pinned by tests.

The fixture already runs a local server with a "/delay" path that answers late and a "/text" path. It exposes `server.receivedCount()`, `framesUntil`, `frame`, `fence`, `pumpUntil`, and a `track()` helper in script that records each event as name:readyState. The existing abort test shows the style. Nothing covers an open() that interrupts a send, and nothing covers https at all.

For re-opening, I start a `/delay` request with `x.timeout = 500` and wait until the server has counted it, so the transfer is really held. Then I call open() on `/text` and run two cases. In the first, the object is left opened: the events must stay at the single `loadstart:1` and readyState must stay 1. In the second, it is sent again: I expect two loadstarts, then readystatechange, load and loadend at 4, with responseText "hello". That proves the body came from `/text` and not from the delayed answer. After the open, I run four frames of 0.25 and a fence. Since the server answers one connection at a time, the late answer has come and gone by then, and the frames run well past the 500 ms time-out, so a leaked timeout event would show. The resent request sets `x.timeout = 0`. Otherwise the new request's own time-out could fire during those same frames and muddy the result. The loop uses SCOPED_TRACE so a failure names its case. Finally, the object left opened must still send what it was opened for, which catches a re-open that quietly broke the object.

For TLS, I need a real https server that the test controls. The shared test-server header gets a small wrapper around `openssl s_server -www`, started on port 0, with its port read from the "ACCEPT" line. It also gets a helper that writes a self-signed certificate for 127.0.0.1 with openssl. The test puts both in a `TempDir`, which is why I include the platform tempdir header. s_server closes each connection, so every request makes its own handshake. That is what I want: the second and third requests are new connections, and they prove the authorities are kept rather than read per connection.

The order matters. I call `HttpClient::destroyInstance()` first so the next request builds a fresh client that reads its store with SSL_CERT_FILE set (hence `<cstdlib>` for setenv and unsetenv). The first get must load with status 200. After unsetenv, two more gets must still load. Then I destroy the client again, and the next get must fail with `loadstart:1, error:4, loadend:4` and status 0. That shows the store really came from the variable and not from a system default that happened to trust the certificate.

Among the edge cases, I keep the checks as EXPECT rather than ASSERT between setenv and unsetenv, so the variable is always removed and cannot leak into later tests. The certificate and server startup use ASSERT because nothing afterwards makes sense without them. If openssl is missing, the test fails at those asserts instead of hanging, and the server wrapper gives up reading the port after a deadline. The last destroyInstance leaves a client that distrusts the certificate. Whether the fixture resets the client between tests still needs a look.

The bench and engine-loop files change alongside this for their own https and poll measurements. This file adds tests and two includes and leaves the existing tests as they are.